When a Blu-ray clip (an .m2ts file under BDMV/STREAM) is opened, the splitter ignores the clip information file that sits beside it in BDMV/CLIPINF. Its streams therefore get no language names. A graphics stream that the clip information declares but the stream itself does not carry is not offered. The audio pin also starts on whichever track the stream lists first, not the better coding. The splitter should use the clip information for track names, languages, codings and audio order. The same file opened outside a BDMV folder should behave as it does today.

Right now the MPEG splitter knows a transport stream only by what it finds in the packets. For the clip I have in mind, the stream select list names the two AC-3 tracks by PID alone, with no language. I think the first audio PID becomes the default, though I still need to check the exact ordering rule. A Blu-ray disc declares more than the packets do. Its CLIPINF/nnnnn.clpi gives each PID a coding type and a language code, and it can list presentation graphics PIDs that never show up in a short sample. Users choosing tracks by language get nothing useful from PID numbers.

What I want is this: when a clip lives at BDMV/STREAM/nnnnn.m2ts and the matching .clpi exists, the splitter reads it and merges its entries into the stream table. Each stream's display name gains the language and a coding name. Coding type 0x81 reads as Dolby Digital, 0x84 as Dolby Digital Plus, and 0x90 as Presentation Graphics Stream. A declared PID with no packets still becomes a subtitle entry, so a French graphics stream on 0x1200 appears as "Subtitle - French, Presentation Graphics Stream (1200,bd,00)". The coding type also feeds the audio ranking. E-AC-3 ranks above plain AC-3 even when the packets carry only the AC-3 core, so the default audio stream moves to the second PID.

I prefer reading the .clpi over guessing from stream contents. The E-AC-3 declaration cannot be recovered from packets that hold only an AC-3 core, and languages live nowhere else. I also don't want the splitter walking a whole playlist. The clip sits next to its own information file, so a path-based lookup stays local and cheap, and opening the file anywhere else leaves behaviour as it is now. The new folder-probing code in the engine handles titles separately, so the splitter only needs the per-clip file.

There are a few edge cases. A file outside any BDMV folder must keep today's order, with 0x1100 first. A missing or unreadable .clpi must not fail the load. The sample rate and channel text still come from the stream, so an AC-3 core at 44.1 kHz stays described that way even when the coding says Dolby Digital Plus. The video entry, which carries an extra format byte in the clip information, should not be disturbed.

For tests, I build one clip with ffmpeg in M2TS mode inside a temporary disc/BDMV/STREAM folder. It has MPEG-2 video and two AC-3 sines, at 440 Hz on 0x1100 and 880 Hz on 0x1101. The clip information fixture writer gives it a .clpi declaring English AC-3, Japanese E-AC-3 and a French graphics PID. I copy the same bytes to a bare path outside the folder. A static builder makes both files once.

One test checks the name prefixes for the two audio tracks and the exact name of the graphics entry, finding each by its PID tag suffix. Another runs both paths and checks two things about the second select entry. It must end with 0x1101 for the disc clip and with 0x1100 for the bare copy, and its flags from Info(1, …) must equal 3, showing that entry is the enabled default.